When a tree copy holds a folder it made and another program moves that folder out of the private copy area into a place everyone can see, VantrelFSCopyFileWhole still finds it by its held descriptor. It goes on copying files into it. It should instead treat the folder as gone (fnfErr), so that no copied file ends up in a publicly visible place.

At present, VantrelFSCopyFileWholeExplained asks folder_copy::held whether the destination is a folder the tree copy holds open. If it is, the folder is found by its descriptor and never looked up by name. The justification, in both the comment here and the header comment for held, is that only the maker names or moves anything inside the private folder. That is only half true. Another program cannot see in to rename things, but it can still move the folder out. After that, the descriptor still works, and files land wherever the folder now sits.

In held I plan to keep the descriptor that cached_dir returns and compare the dev and inode of its ".." against the cached parent's fstat. If they differ, held returns false and the caller falls back to resolving by name, which reports fnfErr. Reading ".." avoids a lookup by the folder's own name and costs only two stat calls. The comments in held's header and in this function need rewording to drop the claim that the name is still its own. The test needs a new row where the made folder is renamed to base/"out". It should expect fnfErr and check that only "g" remains in that folder.